Two tests in the full-image install suite each set up the update server's documents by hand with the same seven statements. Those statements write a one-version patch history that points at "Full.torrent", the torrent of the game image, the launcher executable and its torrent, and a game.version file. The copies can drift apart, and any further test of the full-image install would have to paste them again. I want this server setup written once in the fixture and used by both tests, with no change to what either test checks.

The fixture FullImageInstallTest already has small helpers such as Send, which forwards a command id to root_. The server documents are different: TheImageIsRequestedDownloadedAndMovedIntoTheGame and FilesInTheGameAreNotFetchedAndAFileTheImageLacksIsT both build them inline. Each one creates a PatchesTree history with PatchTest::MakeHistory for version 1.0 and sets ripTorrentFile to L"Full.torrent". Each then writes PatchesHistory.xdb, Full.torrent made from "www/Game", Launcher.exe, Launcher.torrent, and game.version under dir_'s www tree. The two blocks are identical, so the duplication is the only reason for the change.

I'll move the block into a fixture member function, ServeImage, with a one-line comment saying it serves the image of "www/Game" as "Full.torrent". I considered a free helper that takes dir_ as a parameter. A fixture method fits better, because it needs dir_ and TorrentOf, which both tests already call as fixture members, and Send sets the precedent for helpers living in the fixture. I'll keep the file names and contents fixed rather than adding parameters, since both callers want exactly the same documents. Adding options now would be speculative.

Order matters. TorrentOf("www/Game") hashes whatever is under www/Game at the moment it is called, so ServeImage must run after the test has written the image files. In the first test I'll call it where the inline block sat, after the damaged game/data/a.pak is written and the comment about the torrent name differing from its folder, and before the kGameSetReady command. In the second test I'll call it once before the case loop, which is where the block ran before. The loop clears "game" for each case but not "www", so the served documents stay valid across cases.

No test logic changes, so the existing assertions are what pin the behaviour down. Both tests should pass as they did before. If either one fails, the likely cause is that the call has moved relative to the writes into www/Game, which would change the torrent contents.